The work should be saved periodically in the background so that it survives a crash and can be restored. When it is restored, the document must still count as unsaved, even though nothing was undone. Taking the state for such a save must not stall the window.

Today `Session::project()` builds the whole project on the window's thread. For the data table it copies every cell into rows through `tableTexts`. That is fine for an interactive save behind a wait cursor, but a periodic snapshot for another thread should take only what must be taken at once. My plan is an optional `SharedTableCells*` out-parameter. When it is given, the data table's flat `cellTexts()` vector and the column count go there instead of into `data.dataTable`. QVector is implicitly shared, so this is cheap, and the split into rows by `texts()` can happen later on the worker. Without the parameter the result is as before. `tableTexts` can reuse the same row-splitting, so the two paths give the same rows.

Restored work also needs a way to be marked as modified without having undone anything. I add `markUnsaved()`, which calls `m_undoStack.resetClean()` so that `isModified()` reports true. A test should check that `project()` gives the same data table through both paths, including an empty table, since `texts()` returns no rows when `colCount` is 0. It should also check that after `markUnsaved()`, `isModified()` is true until `markSaved()`.